A programme that has a picture but no sound track is never exercised by the mpv tests. Such items should play through to the end and report "Finished", just as other playable items do. Today the test only checks the end state. It never checks that playable items actually finished rather than failing quietly. That gap could hide a regression where silent video is treated as broken.

The test EveryItemEndsOnceAndThoseThatCannotPlaySayWhy runs a table of clip kinds through MpvPlayer. The table covers missing, zero bytes, text named .mp4, folder, NUL in the name, truncated, audio only and picture named .mp4. For each one it waits for an end and expects psMediaEnded. Only for the unplayable kinds does it look at the status, which must start with "Cannot play this item" or have a duration under 2. The playable kinds get no status check at all. An audio-only or picture clip that ended with an error would therefore still pass.

I'm adding a "picture without sound" row that uses the clip helper's new videoOnly() generator, a short red lavfi clip with no audio stream. It is marked playable. I'm also adding the missing branch: for playable items the status must equal "Finished". That tightens the existing audio-only and picture rows as well, so they need to keep reaching "Finished" too. A matching real-output test asserts the same status through MainPlay, so the two stay consistent.